The command identifiers carry resource-style names such as IDM_NEWITEM and IDM_HELPTOPIC. The code that handles them is organised around actions: NewActionExecute, SaveAsActionExecute and the other handlers. Tests and form code therefore speak two vocabularies for one thing, and readers have to translate between a menu id and the action it runs. I want every place that names a command to use the action's name instead: enabling, dispatch, toolbar lookup, accelerator checks and the scripted tests. The numeric identities and behaviour must not change, so menus, toolbar buttons and shortcuts keep working.

Today every command travels as an IDM_* constant. TVarnexForm::RunCommand switches on IDM_NEW, IDM_OPEN and the rest. UpdateItemActions enables IDM_EDITITEM, IDM_REMOVEITEM, IDM_CUT and so on. CreateToolbar compares against IDM_REMOVEITEM to give that button the caption "&Remove". The tests drive the form with Command(IDM_...) and check ActionEnabled(IDM_...). Yet the handlers those ids reach are named as actions, like NewActionExecute, PropertiesActionExecute and SelectAllActionExecute. So each call site mixes a resource name with an action vocabulary, and the pairing is not always obvious. IDM_HELPTOPIC runs HelpActionExecute, and IDM_REMOVEITEM runs DeleteButtonClick.

The fix I want is naming only: one identifier per command, read as the action it triggers. These are NewAction, OpenAction, SaveAction, SaveAsAction, ExitAction, PropertiesAction, HelpAction, CheckPlugInAction, NewItemAction, EditItemAction, RemoveItemAction, plus the edit-menu ones (UndoAction, RedoAction, CutAction, CopyAction, PasteAction, DuplicateAction, MoveUpAction, MoveDownAction, SelectAllAction). Where the old name and the handler disagree, I follow the action. Help becomes HelpAction, not something derived from HELPTOPIC, so the id reads the same as HelpActionExecute. I could instead rename the handlers to match the IDM_ names. But the handlers are the richer, more descriptive side, and the "Action" suffix already signals that these are the form's units of work.

The new names have to stay numerically equal to what the resources use. They are still passed straight to Windows. The toolbar is queried with TB_ISBUTTONENABLED and RemoveItemAction. The accelerator test indexes a map built from table[i].cmd with NewAction and HelpAction. FindAction(id) looks up whatever WM_COMMAND delivers. So the action names must be the same values that the menu and accelerator resources carry. The resource script probably still needs plain macros. Whether the IDM_ macros stay there as the source of truth, or the resource header takes the new names directly, still needs a look. I will not let the two drift apart.

Beyond this test file, the rename has to reach the form's source, the main-window tests and the program test that checks the accelerators, including its count of 19. It also has to reach any other file that compiles against the old names. The switch in RunCommand must keep one case per command, and the early PasteAction refresh before the enabled check stays as it is. The CreateToolbar special case for the Remove caption keeps the same comparison under the new name.

Edge cases are few because behaviour does not move. The one risk is a leftover IDM_ spelling where the old and new names happen to differ in value, such as a stale duplicate definition. That would compile and silently send the wrong command. I will check that no IDM_ reference remains outside the resource layer.

For tests, I mostly keep the existing ones and substitute the names, so that their unchanged expectations prove the rename preserved behaviour. In this file that covers the type dialog remembering Folder, cancelled editors leaving the flag, new items going last, and edits replacing or keeping items. It also covers Remove disabling itself once nothing is selected, and the full keyboard-and-picker build followed by SaveAction. The main-window test asserting TB_ISBUTTONENABLED on RemoveItemAction, and the accelerator test mapping NewAction to Ctrl+N and HelpAction to F1, are what pin the numeric identity to the resources.